We have no tests of how the fastlic binary behaves when things go wrong: bad or empty input files, output it cannot write, a closed standard output, or being interrupted. What should hold is that every failure prints one line on standard error, prints nothing on standard output, and leaves the working directory exactly as it was. Today the end-to-end test writes its stdout and stderr captures into the run directory, so a test cannot check that nothing was left behind.

The end-to-end test currently holds its own fork/exec helper, runFastlic. It freopens stdout and stderr onto ".stdout" and ".stderr" inside the run directory, waits for the child, reads both files and unlinks them. A test that compares the directory listing before and after a failing run cannot use this helper, because the capture files exist inside the directory while the program runs. The helper also cannot be shared, cannot start a child and signal it partway through, cannot hand a closed stdout to the program, and cannot run it as another user. When tests run as root, chmod-based "unwritable output" cases would otherwise pass for the wrong reason.

I am moving process running into the shared test header. ChildProcess writes its captures into its own TempDir, outside dir, and exposes pid() so a test can send a signal. Its destructor kills and reaps the child if no one waited on it. ProcessOptions covers redirecting stdout to a path, closing fd 1 after the dups, and dropping to uid/gid 65534 when geteuid() is 0. runProcess wraps the construct-then-wait path. listDir returns the sorted names so listings can be compared. I am replacing the freopen calls with open and dup2, because the child only needs the raw descriptors, and the result status still reports 128 plus the signal number. The old runFastlic becomes a call to runProcess. The new error tests should pin down the exit status, the exact stderr line, empty stdout, an unchanged listing, and that out.ppm and lic.npy keep their old contents.